The window always falls back to the simulated board wherever no real parallel port can be reached, even when the operator has turned the simulated board off in Tools - Options. That setting is saved but ignored at the next start. Someone with a real programmer wants the window to talk only to real ports when they ask for that, so that a missing port is not quietly answered by the simulation.

Today RunProgram builds a frontend::SimulatedPortAccess unconditionally on the stack and hands it to both ops::Programmer (through Machine()) and RunWindow. The per-user simulated-board choice is read nowhere at start-up. The command-line side already has a real-only path: its private RealPorts struct, a NullPort wrapped in a RoutedPortAccess. I want that as a shared frontend::RealPortAccess type rather than copying the struct, so both front ends build "real ports only" the same way. The command-line session then holds one directly and calls Reached on it without going through a member.

In RunProgram, QtSettingsStore now has to exist before the port access, so I move it up and read the options from it with frontend::ReadUserOptions(settings, {}). The second argument's meaning still needs a check; I expect it supplies defaults. Because the two choices are different types, I keep a std::unique_ptr<frontend::PortAccess> and pass Machine() and the dereferenced object onward. It is declared before the window and the programmer, so it outlives both. A test should open Tools - Options, clear the simulated-board box, and confirm that Options/SimulatedBoard is stored as "0". It should also confirm that a fresh start with that value reaches only real ports, while the default start still gets the simulated board.